The document file tests declare two zero-initialized stat structures in a way that the project's formatter would rewrite. Reformat them to the style the formatter produces, so that running it over the tests changes nothing and formatting checks stay quiet.

In the test fixture, the statOf helper and the test that checks a replacement keeps mode, links and the linked file both declare a value-initialized struct stat. Each is written with the empty braces attached straight to the variable name. The project's formatter probably treats that brace initializer after an elaborated type name as a block and wants a space before it. So a formatter pass or formatting check flags these two spots, even though the code itself is correct.

The fix is purely cosmetic: I add the space in both declarations. Zero-initialization, the stat and lstat calls and every expectation stay exactly as they are. I could silence the formatter with a pragma or drop the struct keyword, but matching its output is the least intrusive option and keeps the tests consistent with the rest of the file. No new test is needed. The existing ones should simply still pass, and the formatter should report no changes.